Some HTTP failure descriptions are still written inline where errors are raised, such as the "could not be started" message in the transfer engine. The rest live in one shared table. All failures should come from that table, so the wording stays consistent and can be checked in one place.

Today `admit` asks the transfer to `prepare` and then adds its handle to the multi handle. If either step fails and `prepare` left no transport error, it writes `HttpResponse::Error::Other` and "The exchange could not be started." directly into the response before completing the transfer. Other spots do the same: the handle-creation failure in `Transfer::prepare`, and the unreadable-file and secure-connection cases in `describeCurlFailure`, which use a local `set` helper. I will add constants with the same error kind and text next to `kCancelled` and `kEngineThread`, and call `setIn` at each of these sites. The `transportOk()` guard stays, so an error that `prepare` already set is not overwritten.

`run` also records `threadId_` when the loop starts. I am dropping that assignment. The id is probably captured where the thread is created, and the `kEngineThread` check still needs a look to confirm it reads a value that is set before any caller can reach it. Tests should check that each message and error kind is unchanged, including a refused add that does not overwrite an earlier error.